The CSV import keeps private copies of logic that other commands also need. It has its own block reader for files and standard input. It repeats the check that a value can be stored, with its own message wording. It repeats the loop that adds a table's missing fields. Its two decoding loops repeat each other. A separate whole-file reader elsewhere does similar low-level reading. These copies will drift apart, so fixes and wording changes have to be made in several places. The import should share one implementation of each with the other commands, and its behaviour and messages should stay as they are.

The importer declares its own `InputFile` class. It opens a path, or descriptor 0 for "-", and records the size of a regular file from `fstat`. It reads `kBlockSize` blocks into a string, retries on `EINTR`, checks `Interrupted()` after each read and tracks `done()` for progress. The shared command utilities also have `ReadInput`, which reads a whole input with nearly the same open, fstat, read and refuse code. I want a single reader in its own unit that both the import and any other command can use. So the import includes that header and drops its private class. It also no longer needs `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` and `cstring`. `ReadInput` and its declaration go away, and any remaining callers still need a look so they can move to the shared reader.

The shared reader should fill a caller's buffer, given as a pointer and a size, and return the count through an out parameter. A string-resizing `Read(std::string*)` would tie it to one container. The importer then resizes `block_` to `kBlockSize` before each read and back to the count after it. I need to check that `eof()`, `size()` and `done()` keep their meaning, since the progress display depends on them. The old destructor closed only descriptors above 0, so standard input was never closed, and the shared reader must keep that.

`ReadMore` and `Refused` both do the same sequence: read, feed the decoder, and at end of input take the `Finish` verdict, set `text_ends_` and refuse a bad coding. They differ only in the output buffer. `ReadMore` appends to `text_`, while `Refused` drains into a scratch string that it clears per block. One private `DecodeBlock(std::string*)` covers both. `Refused` keeps clearing `scratch` before each call. The verdict still has to be stored in `verdict_` before the ok check, because `Notes()` and later code read it.

`ValueProblem` holds a second copy of the `CheckStorable` switch that `RequireStorable` also has. I'll pull the words into a shared `StorableProblem(value, what)` that returns "" or the sentence starting with `what`. `ValueProblem` then prefixes `where` and appends "; nothing was imported", which rebuilds the old message exactly. For that to hold, the shared text has to match the import's wording for both the bad-character case and the too-long case, including `kLongestStoredText`. It must also match what `RequireStorable` used to say, since that one now refuses with the same words.

`MakeTable` loops over the header adding fields that `FinnsFalt` says are missing and builds "PATH: cannot add field 'F' to table 'T'". The add-record command does the same, so a shared `AddMissingFields` returning that string or "" replaces both loops. I keep the table creation in `MakeTable` and call the helper only when `failure` is still empty. The captured messages are handled as before. The create command's suffix check and the open, create and save wrappers move into the shared utilities at the same time.

Tests should pin down several things. The exact refusal text for an unstorable value in a CSV cell and in a header must stay the same. So must the text for `add-record`. The field-add failure message must keep its form. Import from standard input must still work, and progress must still reach the file size. A coding error found only at `Finish` must still be refused both during normal reading and while draining after an earlier refusal. An interrupt during reading must still return `kExitInterrupted`.